The central viewer does not reliably follow a station that keeps logging. When new records are forwarded, its table and graph windows can miss them or refresh the wrong widget. The station list, the history grid and every open window should keep matching what the station's own file holds.

RefreshStations walks windows_ and calls findChild<CentralHistoryPanel *>() on each window to refresh table windows. CentralHistoryPanel, CentralViewer, CentralGraphWindow and CentralHistoryModel have no Q_OBJECT, so they inherit their base's staticMetaObject. findChild and qobject_cast therefore match any QWidget. A graph window's first child widget can be taken for a panel and get setLogs or refresh called on it, and a cast to CentralGraphWindow would succeed on any window. Graph windows are also never given the new log set when it changes. Adding Q_OBJECT gives each class its own meta-object. That is the smallest fix, because the code already depends on these casts, whereas keeping separate typed lists would mean reworking how windows_ is held. moc has to run on these headers, so the build setup still needs a check.

With correct casts, the loop can first look for a panel and otherwise, only when the logs changed, call setLogs on a graph window. I also delete history_ explicitly in the destructor, since it reads through the viewer's connection, much as the windows do. The test should start a viewer on a forwarded station, open a graph window and a table window, and keep logging. The station list, history rows, newest date and both windows should then agree with the station's own readers.